Some error messages are not consistent. The calibration-load failure for invalid JSON should read as a complete sentence ending in a period. When the lens-correction plane cannot be shown, for example because the scale is too large, the message should say so plainly: "The plane cannot be shown: …", ending with a period. Non-numeric plane input should get its own message: "The scale, the margin and the rectangle must be numbers." After a straight-line lens fit, the homography list should show the RMS error of the lines right after the k entry, so users can judge the fit.

The tests are loose today. The invalid-JSON load failure is checked only with a startsWith on "The calibration cannot be loaded: it is not valid JSON". The plane refusal is checked only for one message that contains "too large". The list after a line-based lens fit is checked only for "k " in item 3. None of these checks would catch a message that lacks its final period, a plane error with no prefix saying what failed, or a fit that gives no measure of quality. I am tightening the code and these assertions together.

For the JSON and "too large" cases I keep startsWith/contains and add endsWith("."), not a full string match. The middle part probably comes from the parser or from a computed value, so its exact text is not stable. The messages need a period only when the detail text does not already end with one, so there is no doubled "..". For the plane I add a second refusal by typing "x" after "1e-9". That gives two messages: the first starts with "The plane cannot be shown: ", contains "too large" and ends with "."; the second equals "The scale, the margin and the rectangle must be numbers." exactly. The existing check that `opened` still holds the earlier plane shows that neither refusal replaces the plane already measured on.

For the straight-line fit of four points, item 4 of `homographyList` must start with "lines RMS ", right after the "k " entry. That probably means the fitting code has to return the residual, not just k. The Escape check before it and the cyan-drawing checks that follow stay as they are.